Opening a dBase or Paradox table currently reads and decodes every record into memory up front, and the table stays decoded there while it is open. For large tables this is slow to open and costs memory in proportion to the whole file, even when the user only looks at a few screens of rows. The table should open quickly and hold little: it should know where its live rows are, and decode a row or a field only when it is asked for. Writing through to disk and skipping deleted records must behave as before.

Today the dBase table's ReadRows opens the file through shapelib and walks every record with DBFReadTuple. For each record not marked '*' it parses every field with ParseField into a StoredRow that holds the values and the record number. The field offsets inside the record are recomputed on every read, starting at byte 1 after the deletion flag. The update, insert, delete and empty operations all work on that vector of fully decoded rows. So the cost of opening is a full decode of the table, and the memory held grows with the table's size.

I want the common table interface to deal in RowSlot, which carries only an id and a location, and to have a shared reader fetch record bytes by offset. For dBase the location is the record number, so a record's place is HeaderLength plus location times RecordLength. I record both lengths from the raw header in Open, clamping RecordLength to at least 1. I also work out FieldOffsets once there and refuse the table when the fields, together with the deletion flag byte, add up to more than the record length. ReadLocations then reads only the deletion flags, a piece of up to about 1 MiB at a time. It rereads the header and refuses the table if the header or record length has changed since opening. A table that has grown is listed only as far as its header's record count. A fieldless table still lists nothing.

DecodeField works on a record buffer, using FieldOffsets and ParseField with the code page. UpdateRow now receives the old values, because the rows no longer carry them. Tests should check that deleted records are skipped and that a record number still maps to its file offset. They should also check that a change in header length is refused, and that a field decoded from a record matches what the old full read returned.